A T-SQL UPDATE with nothing after SET, such as "update Customer set", "update t set where a = 1" or "update t set from …", is not refused with a clear reason. It should fail with a message that says the UPDATE has no assignments after SET. This holds inside an IF block too, so users know why the text can't be translated.

In translateUpdate, after finding SET at `at`, I look for a top-level FROM and then WHERE, and take setEnd as FROM, else WHERE, else end. Next comes skipAssignmentQualifiers, and then the writer copies the range from at + 1 to setEnd as the assignments. When SET is followed at once by FROM, WHERE or the end of the statement, that range is empty. Nothing checks for this, so the translation carries on with an empty assignment list and never gives the user a reason.

I want a guard right after setEnd is computed. If setEnd <= at + 1, it calls writer.fail with "UPDATE without assignments after SET" and returns false. This goes before skipAssignmentQualifiers, so that function and the write never see an empty range. One check covers all three stop points, because they all set setEnd. The tests should cover the bare end, SET followed by WHERE, SET followed by FROM with a join, and the same statement nested in an IF … BEGIN … END. Each should check that the failure message contains that text.